Two things still go wrong in our Qt windows when an entry refuses what was typed. First, pressing Enter in such an entry still fires the window's default button, so OK acts on the value the entry put back instead of stopping at the refusal. Button mnemonics and clicks already wait for the entry; Enter should too. Second, Cancel gets held back by a refusing entry: its click is dropped or its mnemonic only moves the focus. Cancel means "leave without taking what I typed", so it should always go through, whatever the entry thinks of its text.

Today EntryCompletionFilter watches two events. On a non-ambiguous Shortcut to an enabled QAbstractButton it calls pressButton and eats the event. On a left MouseButtonRelease it drops the click when the button is down, takes click focus, and no longer holds the window's focus, because the entry it took the focus from refused and pulled it back. pressButton moves the focus to the button when the button takes Tab focus and does not already hold it, and then checks after the entry has had its chance. Enter is not handled at all. So an entry that completes and refuses on Enter calls keepFocus, but the same key event keeps going up to the dialog, and the default button is clicked anyway.

For Enter, looking at the focus does not help. The focus never leaves the entry, so "did the focus come back" tells me nothing. I need to know whether a refusal happened while the entry handled this particular key. The cleanest signal is a count: keepFocus increments a counter, and refusals() exposes it. The filter records the count when an Enter press first reaches a widget. When the same event object later shows up at an ancestor of the last widget it reached, the filter compares the count again. A refusal in between means I accept the event and stop it there, so the dialog never sees it. Otherwise the event climbs normally and the default button behaves as it always has.

Matching "the same event" relies on Qt delivering one QKeyEvent to the target and then to each parent in turn. An object address can be reused, though, so I clear the remembered event on KeyRelease. I also require the new receiver to be an ancestor of the previous one, tracked through a QPointer, so an unrelated Enter at the same address starts over instead of counting as a climb. Once a refusal blocks the event I forget it, so the user's next Enter after fixing the text goes through.

For Cancel I add a small abandons() check: the button's text with the ampersands stripped equals "Cancel". When it matches, pressButton does not take the focus first, and the release filter never drops its click. This matches only that exact label, which is a deliberate narrow rule. The header comment and the pressButton and completeEntriesBeforeButtons descriptions need updating to say so, and to mention the new Enter behaviour. The include changes from QCoreApplication to QApplication, and I add date_edit.h, which is probably where refusals() and isEnterKey come from. That header still needs a look to confirm it declares both.

I also restructure eventFilter as a switch on the event type. Each case then carries its own button cast and conditions, and unmatched events fall through to QObject::eventFilter as before. The Shortcut and mouse paths keep their existing conditions, apart from the Cancel exception on the mouse path.

Tests should cover these cases. An invalid date followed by Enter keeps the dialog open with the focus in the entry. A valid date followed by Enter triggers the default button. Fixing the text and pressing Enter again then works. Clicking Cancel, or pressing its mnemonic, while an entry holds refused text closes the window without moving the focus or taking the text. A click on OK under the same conditions is still dropped.